The HyperLink module's resource library provides only its string table, so its dialogs cannot open: the host cannot find their layouts or pictures. It should also supply the dialog templates in the host's language (Chinese otherwise), plus its images, so the module's dialogs work.

Today this resource library exports only tzresLoadString. It picks the text from kStrings by tzutLanguage(), and Chinese is the fallback. The host is gaining real windows: wxWidgets starts on demand when a display is named, and CTzUiDialog loads a template by id. So a module also has to hand over its dialog templates and pictures. Otherwise a HyperLink dialog has nothing to build from.

I'll add two more exported C entry points next to the string one, tzresLoadTemplate and tzresLoadImage. Each returns a pointer and a size into data embedded in the library. I'll look the data up by file name through tzresFindEmbedded, not give the module its own table. Templates are named per language through tzresTemplateFileName(id, tzutLanguage()), the same rule the strings use. Images go through tzresImageFileName(id) with no language, since pictures don't differ by language. I still need to check that the module's build embeds those files and that the headers declare the helpers. A test should load a known template id in each language, and an image, and expect a non-zero size. An unknown id should return failure, not garbage.